Today a selection in the textbook editor is stuck inside the box where it started. If I start selecting inside a fraction's numerator, a matrix cell or an integral bound, LEFT and RIGHT only walk within that part. I cannot take the whole fraction, matrix or integral, and from there extend over its neighbours. I want UP and DOWN, while selecting, to take the surrounding template with a line above or below whole. After that, LEFT and RIGHT should keep stepping by whole elements in the outer box. Every arrow press should visibly change what is selected.

Right now MprintSelectionStep looks up the box around the anchor with MprintBoxAround and steps to the next element boundary inside it. So the selection can never leave the anchor's innermost part. VerticalMove already finds the innermost template with a part above or below the cursor, climbing through outer templates when needed. It does not report which template it used, so I will give it an optional head_out that receives the template's head. With that I can add MprintSelectionVertical. It returns the end of that template so the selection takes it whole, or pos when there is none. At the top line of a fraction going up, or at an integral's upper bound, it has to climb to an outer template or stay put.

The selection state also stops being "anchor's box". It becomes anchor plus a pos that may lie in an outer box. So MprintSelectionRange has to work out [from, to) in pos's box and widen it to cover the element holding the anchor whole. MprintSelectionStep then works in pos's box, not the anchor's. A step that only crosses the anchor's element would leave the selection unchanged, so it must go one element further. The header comment on MprintSetSelection should name the range function. Tests should pin down these cases on a nested fraction followed by a matrix, and on an integral's bounds:
- vertical targets, including no-ops at the top and bottom
- ranges from inner anchors to outer positions
- steps skipping the anchor's template
- the empty range when anchor equals pos